The think-loop fuzz harness declares its own local helper that aborts when an invariant fails. Other fuzz harnesses probably need the same thing, and copying it into each file lets them drift apart. This harness should use the project's shared fuzz assertion helper in the tlm::fuzz namespace. The point is one consistent way to fail a fuzz invariant across harnesses. What the harness checks, and when it aborts, should stay the same.

Right now this harness defines checkThink(bool) in its anonymous namespace, and it just calls std::abort() when the condition is false. It uses it in ThinkFixture to assert that clientConnect succeeds. In LLVMFuzzerTestOneInput it uses it for the post-run invariants: the player entity exists, every movement origin component is finite and under 600 in magnitude, the event ring sequence is in [0, 256), the combat pointer is non-null with eventSequence in [0, 256), and the weapon clip is non-negative. Nothing here is broken. The helper is simply a private copy of something that belongs in one shared place.

I'll drop checkThink, bring tlm::fuzz::check in with a using-declaration at file scope, and swap every call site over. I want a using-declaration and not a new local wrapper, because a wrapper would recreate the very duplication I'm removing. The declaration has to come before the anonymous namespace, since ThinkFixture lives inside it and calls check too. The include that provides tlm::fuzz::check still needs checking. If this file doesn't already pull in that header, I add it.

Every condition stays exactly as it is, bounds and short-circuit order included. That matters for the combat line: it tests `combat &&` before eventSequence, yet the clip check on the next line dereferences combat on its own. That works only because check aborts on the earlier failure, so the shared helper must also never return on false. I'll confirm that. Any test should show the harness still aborts on each violated invariant and runs clean otherwise.